The test sources are not laid out the way the project's formatter would lay them out. Long assertions are wrapped by hand, and some includes are out of order. A formatting check or a formatter run would rewrite them and add noise to unrelated diffs. The test code should match the formatter's output, with no change in behaviour.

In the standin test, the check that the saved basic parameters in KELDPREP/pfileORCL.ora equal the scenario's original init file is wrapped by hand. The second ReadBytes call is split at the path concatenation. The formatter breaks this differently: it puts the macro arguments on their own lines after EXPECT_EQ( and keeps the whole path expression on one line, which fits the column limit the formatter uses. That limit is probably wider than the old wrapping assumed, since the departure and fault tests show the same pattern. Lines there are joined, or broken at the outer argument, and the include of played_procedure_fixture.h moves into alphabetical order.

I leave the hand-wrapping in place only where the formatter would produce it. Nothing semantic changes: the same bytes are compared and the same paths are built. So no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.